Scene files are read through simdjson, with nlohmann's parser called in wherever simdjson refuses a text, plus a separate pass that looks for repeated keys. Two parsers have to agree on every text, the simdjson type leaks into the value interface, and an array's elements come back as simdjson elements. I want one reading with nlohmann's parser that keeps a million-point file small in memory. It must give the same values, keys, refusals and messages as before, name repeated keys and oversized numbers by their place, and keep the 100000-level nesting bound.

Today `scene_json` parses with simdjson's DOM. When simdjson refuses a text, for example an integer beyond 64 bits, it falls back to nlohmann's parser, which either reads the text or says why in nlohmann's words. Repeated keys are then found by `check_keys`, an explicit-stack walk over simdjson iterators that tracks its place with `json_path`. `json_value` wraps a `simdjson::dom::element`, and `elements()` hands back a `simdjson::dom::array`. That is why the test iterates raw simdjson elements and wraps each one again before comparing it with nlohmann's document.

This needs two parsers and two routes through the code. A text has to be read the same way whichever of them accepted it, and the old depth test proves that only by nesting once with a `1` inside and once with a 24-digit integer, so that both routes get exercised. I could use nlohmann's own document as the result, but its node tree costs far too much for a file of a million points. Instead I am reading with nlohmann's parser into a single flat list of small entries in reading order, at 16 bytes a value. Each array or object records where it ends, and objects store each member as a key string followed by its value. With that, simdjson drops out of the header entirely and every text takes one route.

The test has to follow the new interface. `elements()` now yields `json_value` handles through a small iterator. That iterator probably has to jump over a container's contents by using its end index, so the loop can drop the wrapping and pass each handle straight to `expect_same`. I am also updating the file's leading comment. The old wording about texts only simdjson or only nlohmann takes no longer fits, and "in the same order" becomes a property worth claiming, since the list is in reading order.

In a flat list, the risky part is stepping over nested values. An iterator that gets an end index wrong will land inside a child or skip a sibling, and that fails quietly. So I am adding a text that mixes arrays inside objects inside arrays, empty objects, empty arrays, triply nested empties and a trailing scalar. Comparing it with nlohmann's document checks both the skipping and the size counts.

Repeated-key detection is now done against the flat list too. Its failure mode is mixing the keys of a member's value into the set of the outer object. The new case puts `b`, `a` and `c` as keys inside earlier members' values, then repeats `a` at the top level. The only correct report is "top level" with key `a`. If nested keys leaked upward, the report would name `b` first, or the wrong object. The existing cases stay: the first repeat in the text wins, and a repeat is reported before a later syntax error, as nlohmann reads it.

The depth test gets simpler and stricter. With a single route there is no reason to run the big-integer variant, and the comment's cost of 9 bytes a level no longer applies. Instead of a modest 5000 levels, the test now checks the bound exactly. Nesting of exactly `max_depth`, 100000 empty arrays, must be accepted. Nesting of 100001 must throw `malformed_json` with the message "nested deeper than 100000 levels". Pinning the edge this way catches an off-by-one in either direction. It also shows that reading that deep neither recurses nor exhausts the stack.